Looking up a field or key of a table by name always builds a new upper-cased string, even though the names used in the code are already upper case. These lookups are on a hot path, so they should avoid that allocation in the common case while still matching names given in other cases.

Today fieldIndex and keyIndex both call upper(name) and look the result up in fieldByName or keyByName. Those maps are plain unordered_map<string, int>, so even a name that is already upper case costs a fresh std::string, and the same code is written out twice. I plan to make both maps heterogeneous, with a transparent hash over string_view and std::equal_to<>. Then I try the caller's string_view as it is first, and call upper only when that misses. A small helper in an anonymous namespace does this for both maps. I keep the upper-case retry rather than dropping folding altogether, because callers may still pass mixed-case names.

Edge cases: a name that misses both attempts still returns -1. A name that is already upper case and absent now costs two lookups, which is acceptable. The transparent hash has to hash exactly as it does for the stored std::string keys. I should check that finalize still fills the maps with upper-case keys. Tests should cover an exact upper-case hit, a lower-case or mixed-case hit that resolves to the same index, and unknown names returning -1, for both fields and keys.